The server shop test suite pins down behaviour it no longer should. The factory-shop test insists that a new shop comes with exactly four payment methods in a fixed order (现金, 微信支付, 支付宝, 银行卡), which ties it to seed data that is not its concern. The suite also has a test that stops and restarts the shared Postgres server in the middle of the run to check that a lost sale is stored once on retry. The suite should keep its other checks but no longer depend on either of these.

Today `AnEmptyDatabaseBecomesTheFactoryShopInOneTransaction` creates the shop and checks the single admin user, the shop name 我的小店, and then reads 付款方式 ordered by ID and expects the four named methods. After that it checks that a second `createShop` fails as a whole. The payment-method check is the odd one out. It asserts the exact seed rows rather than that shop creation is atomic. The seed data is probably being reshaped elsewhere, so this check would break or mislead. I drop only that assertion. The user, shop-name and second-attempt checks stay as they are, so the transaction behaviour is still covered.

`AServerGoneStoresNothingAndTheNextTryStoresTheSaleOnce` calls `sharedPostgres().stop()` and later `start()`. The server is shared across the fixture, so any failure between the two calls leaves every later test without a database. A stop and start also costs real time in the middle of the suite. I could keep it and guard the restart, but the `ASSERT_TRUE` calls return early, so the restart would need a scope guard, and the shared state would still be fragile. I would rather remove the test here. Whether the unreachable-server path, meaning `serverUnreachable()`, no open transaction and exactly-once storage on retry, is covered elsewhere, perhaps in an isolated fixture with its own server, still needs a look before I rely on it.

Once this test is gone, I need to check whether helpers it used are still referenced. `linesNamed`, `scalar` and `kTicketFormatDatePrefix` probably are, since the killed-till test nearby uses sales too. `columnValues` may end up unused after the payment-method assertion goes, and if so I should remove it to avoid warnings. The remaining tests, including the killed-till test and the cross-till sync test, should still pass unchanged against the shared server.